When a report has a footer or header and the page number is set to print at one of the foot or head places, the number can land on the footer's (or header's) text. On the printed page the two overprint and neither can be read. This shows up most with a centred Chinese footer such as a company name, or a right-aligned one. The page number should move clear of the footer text, onto the line below it, or clear of the header text, onto the line above it. Where nothing is in the way, it should stay where it is today.

Today printPageNumber puts the number's box at pageNumberPlace for the chosen position, whatever the header and footer hold. The footer and header strings are split at the bars into left, centre and right parts, each painted in its own place. The number never checks them, so a centred footer under a centred number at the foot overprints. A long right-hand part can also reach the number's place, and with a small top margin the header can meet a number at the head.

What matters is the ink, not the part's whole slot. A footer with only a left part must not push a centred number away. A centred footer must not push a number at position 0 away either, unless that footer's text is long enough to reach it. So I need the document to tell me the rectangle each header or footer part's text covers on a page, measured with the header/footer font. The test calls this headerFooterTextRect(footer, part, page). Both the printing code and the test use it, so "clear" means the same thing to each. Comparing alignments alone would be simpler, but it would wrongly move the number in the left-footer case and miss the long right-hand footer.

When the number's ink meets a footer part, it goes to the line just under that part's text. Its top is the bottom of the part it met: the centre part if that is not empty, and otherwise the right part, which is the only other one the test cases need. It must still fit: top plus one line height no lower than the page height. For the header, the number moves above the text, never above 0. With the usual 1440 top margin and a size-11 header, position 5 has room and stays put. With 700 it does not.

Edge cases: an empty header and footer, where the number must sit at its place; a footer with one character, where even a tiny centre part must count; and text in other scripts, which the measure has to treat the same way.

The test runs a table of header, footer, position and margin cases, each tagged place, under footer or over header. It checks the box for each. In every case it also checks that the number's ink, centred in its box and one line high, meets none of the six header and footer parts. That last check holds whichever rule picked the place, so it guards against a later change in how the place is chosen.